When memory runs out while log frames are being applied, the frame applier can itself allocate, and so throw, on paths where nothing can catch the exception. This happens when it reports a frame that does not decode and when it hands back the stored failure from `finish()`. These failure paths should report the problem without allocating, so an out-of-memory condition is reported cleanly rather than compounded.

In `apply_batch`, a frame that does not decode as a graph entry is logged with `core::log::error` and the path passed as `log_path_.string()`. Both of these build strings. This runs on the thread that applies, which may not throw, so an allocation failure there escapes to the uncaught handler instead of becoming a `CorruptEntry` result. I will switch to `error_plain` and `native()`, which probably avoids a copy of the path. This matches the pattern already used elsewhere for out-of-memory reporting.

In `finish()`, the stored `failure` is copied into `std::unexpected`. Copying a `WalError` can copy its text, and that may allocate where memory is already exhausted. Moving it out avoids the copy. The stored optional is left moved-from, so I should check whether anything reads `failure` again after `finish()`; it probably does not. A test should feed a frame that does not decode and expect `CorruptEntry` plus the log line, and it should check that `finish()` still reports the recorded failure.